Calibration values typed into the parameters dialog do not reach the box as typed. Entering 0.3 for a kind 2–4 axis stores 299999 millionths instead of 300000. A kind 1 axis gets a mantissa of 2999999 instead of 3000000. Values read back from the box can drift the same way, so opening the dialog and saving unchanged can rewrite different bytes. A value with a few decimals should round-trip exactly, both to the box and back. Digits beyond what the format holds, such as a seventh decimal, should still be cut off, not rounded.

Right now writeMicro multiplies by a million and hands the result to truncToInt32. EncodeDecimal24 scales v up by tens while v × 10 stays at or below MaxMantissa, then takes std::floor. Both truncate toward zero. A typed 0.3 arrives as a double just under 0.3, 0.29999999999999998890, so the scaled value sits a hair under 300000 or 3000000 and loses a unit. Decoding has a related fault: DecodeDecimal24 multiplies the mantissa by the reciprocal of the power of ten, and that product can miss the nearest extended value by a unit. The main form then truncates values × 1e6 again when it fills the calibration edits, so a read-then-save cycle can step a value down.

Plain rounding would fix 0.3 but would break the rule that finer fractions are cut off. A typed 0,1234567 must still store 123456, and 0.12345678 must still store mantissa 1234567. Adding a fixed epsilon before flooring ignores magnitude. So I want one helper, truncToMeantWhole, used for both formats. It takes the nearest whole number when v lies within a tolerance relative to its size, max(1, |v|) × 1e-13, and truncates otherwise. That bound sits well above double representation error (about 1.1e-16 relative) plus extended-precision steps, and well below a genuine seventh-decimal fraction (at least about 1e-10 relative). Decoding becomes a single division by powerOfTen, which is exact up to 10^27, so the quotient is the nearest extended value.

There are edge cases. A mantissa meant to be exactly 8388607 may come out slightly above it, so the scaling loop's bound gets the same tolerance added. The resulting mantissa is clamped with fmin to MaxMantissa so it never exceeds 23 bits. Negative values go through trunc toward zero, so −0.000125 stays −125. writeMicro still saturates to the int32 range. The helper must be declared in the header, because the main form's calibrationReceived needs it. That file includes the wire formats header and divides the helper's result by 1e6. The header comments should describe the new read and write behaviour.

A test should save typed calibrations and check the stored bytes for both kinds: 0.3, 0.000001, −0.000125, a seventh decimal cut off, −9.999999 limited to 999999 × 10^-5, and 0.12345678. A scenario that opens a dialog and saves it unchanged several times should show the box's bytes never change.